The web tests carry two near-identical fault-injection tests. One refuses each registry and version call in turn. The other runs memory out at every allocation. Both rebuild the same machine and register the same user-choice browser, and they differ only in the faulted operations, the error code, the address, and whether "nothing starts" is allowed. Because the refusal test uses a plain address, it never checks that a quoted address reaches the browser or the shell intact. I want one test that covers both fault families with a single address containing quotes. It should keep the rule that only running out of memory may leave nothing started.

Today RefusedCallsAtEveryStep drives forEachFault over GetVersionExA, RegOpenKeyExA and RegQueryValueExA with kErrorAccessDenied, calling web with a bare "https://example.org". WithoutMemoryTheAddressArrivesWholeOrNothingStarts runs the same body over HeapAlloc and HeapReAlloc with kErrorNotEnoughMemory, using an address that carries a quoted query, and it also accepts an empty result. The setup in the lambda is copied word for word. The only real differences are the operation list, the error, the address, and the extra empty-string outcome. Because of the plain address, the refusal path never shows whether quote escaping to %22 still holds when the lookup fails partway and the address goes to the shell instead.

I will fold both into one test driven by a small table of (operations, error) pairs and loop over it with a structured binding, calling forEachFault once per row. I considered a parameterised gtest fixture. It is heavier than a two-row loop, and WebTest's helpers such as prepareMachine, web and libraryBytes are already in scope through the lambda captures. I am also keeping a single test body rather than factoring out a helper and keeping two TEST_Fs, because what the test states does not differ between the two families.

The acceptance condition becomes: the browser command line with the escaped address, or the shell line with the escaped address, or an empty result only when the row's error is kErrorNotEnoughMemory. That last clause keeps the old strictness for refused registry calls. A refused call must still start something, and nothing named by a failure may run. I will use a shorter host, x.org, with the ?q="a" query for both rows, and compute the expected browser string once outside the loop. The lambda captures error by reference from the loop binding. That is fine because forEachFault runs the body synchronously within each iteration.

The header comment gets rewritten to describe both fault families. The libraryBytes callback passed to forEachFault stays the same, so any leak or open-key check it supports probably carries over unchanged. The test should pin down three things: quote escaping survives under every fault, refusals never yield an empty start, and memory faults yield either a whole address or nothing.